The 26 project limits for column design (MinRO, MaxRO, MinAc, the bar spacing limits, the minimum cover, and the section dimension minimums) are spelled out by hand in several places. These include the table schema, the field name list, the default settings, the theory-mode values, the unit conversion, and the loader that reads them back from the stored row. Adding or renaming a limit means editing every one of these lists and keeping them in step, and it is easy to miss one. I want the limits defined once, so that every consumer agrees on names, types, defaults and units.

Right now ReadStoredLimits in the column designer reads each limit by hand through a small real() lambda that wraps RowReal. The two spacing limits, MaxDonatiaraligi and MinDonatiaraligi, are special-cased to RowInteger. The schema repeats that integer rule with a string comparison on those two names. The defaults, TheoryLimits and the Widen copy each keep their own list of the same 26 names, and the cm conversion list keeps its own list of the length names among them. Nothing checks that these lists match, and that gap is the real problem.

I'm adding one table of limits. Each entry holds a name, a kind (ratio, length, whole length, area), the standard default, the theory value, and member pointers into both StoredLimits and ColumnLimits. Every site then loops over that one table. I chose member pointers over a name-to-value map because the code that uses StoredLimits and ColumnLimits reads their fields directly, so the structs can stay as they are. In this file, the loop reads whole-length entries with RowInteger and all others with RowReal cast to double. That keeps today's integer handling for the two spacing fields.

The same table needs to drive several other places. It should build the schema types and LimitFields. FillDefaultSettings should write an int QVariant for whole lengths. TheoryLimits needs it, and so does the kind-based conversion in LoadColumnLimits, with ratios left as they are, lengths converted from cm, and area through ConvertArea for MinAc. It is probably worth checking that the old conversion list really left MinAc and the ratios out. A test should confirm that reading, defaults, theory values and working limits all come out unchanged for every one of the 26 names, and that the field order in LimitFields stays the same.